When a member of a settings file's group, but not its owner, writes the file in a shared folder on a file system that refuses to change a file's group, the lock and the file's next content it makes would be its own, under its own group. That shuts the rest of the group out, the owner included. Only the owner should be able to narrow the group that way. Wanted outcome for such a member: the write is refused as a group-shared refusal, in words that name that member, and a warning is logged. Nothing it made is left behind, the file keeps its owner, group and mode, and the owner can still write afterwards.

The suite already has a case for a write that meets a refused change in a group-shared file: AModeThatCannotBeGivenLeavesTheGroupWriting. It loops over a local table of two rows. In the first, the write itself makes the lock. In the second, another member's earlier write made the lock, and what this write makes is the file's next content. The new situation needs exactly the same two rows, so I am lifting that table into the anonymous namespace as kWhatAWriteMakes and having both tests iterate it. The rows and their names stay as they are.

The case I want to pin down is a member that is not the owner. Here member B writes a file owned by member A, with group kSharedGroup and mode 0664. The folder is root's, with group kSharedGroup and mode 0775, and B writes under RefuseGroupChanges. Anything B creates would carry B's uid and B's own group, because B cannot hand it to the shared group. The group could then no longer write, and neither could A, who reaches the file only through the group. According to the ProfileWriteLock header, a lock of this user's that cannot get the file's group becomes NoLock with GroupShared, unless the file belongs to this user (MayNarrowGroup). So the owner may still narrow the group, and a plain member is turned away before anything it made is left in place.

I put the whole check inside the RunAs callback and have it return one string, so a failure shows every aspect at once. The string covers four things: whether the write happened, whether the refusal kind is GroupShared, whether the reason names the writer, and whether a warning was logged. If group changes are somehow still allowed, the callback returns a distinct marker instead, so the test does not pass vacuously. "Naming its writer" means the refusal text contains B's effective uid. The same text must also avoid "by its owner", which would wrongly blame the owner, and "group group", a doubled word that is easy to produce when composing such a message. The warning is captured at TRESSIC_WARN and must mention both the file name Vorla.ini and the writer's uid. How the message is actually worded still needs a look in the write path, to make sure this member case produces text about the writer itself.

After B's attempt, the file must still be uid A, group kSharedGroup, mode 0664. The lock depends on the row. Where B would have made it, it must not exist. Where A made it beforehand, it must still be A's. That second check matters because B, once refused, must not have replaced or re-owned a lock that A left. Then A takes a turn, "A: read install, written", and the file must keep its shared group and 0664. This proves the refusal left the group able to carry on, not just that B failed.

Both rows reset the lock and the file's content at the start of each iteration. The test is skipped unless it runs as root, because it must act as two members. As in the neighbouring test, it ends by giving the folder back to root with mode 0755.

This file only carries the tests. The behaviour itself lives in the lock and write code: the GroupShared refusal for a non-owner, the removal of what was made, and a message that names the writer. Those still need to be checked against these expectations.